When a write fails and is given up, the message telling the user about it lands on the message or status row. The next menu status text or MENS call then overwrites it before anyone can read it. Such a message should stay visible until the user presses a key or a few seconds pass. Only then should other output reuse that row.

At present the Console has no notion of a row that must stay visible. clearLine just blanks row 0 with ESCRJAN, and MenuBar::showStatus writes the highlighted item's status text over row 24 straight away. A message about a given-up write therefore lives only until the next write to its row, which may come before it is even shown. I want the Console to remember one held row and a deadline on zel::clock(). Holding a row shows the screen at once. A writer about to reuse that row first asks the Console to wait, and the wait ends when a key arrives or the deadline passes. A key that ends the wait must stay peeked for its reader. Any key read through inkey ends the hold. A plain sleep in the caller would not do this: it would swallow keys and delay writers to other rows.

I also need to cover the edge cases. The time may already be up, a key may already be waiting, or the request may name another row. In all three the wait returns at once. A second call after the hold has ended also returns at once. The test should step a manual clock and check when each case ends and that the key is still there. MENS gets a lastingMessage wrapper. clearLine and showStatus must wait on the held row before they write over it.